The test for the path helpers FileName, HasExtension, Extension and BareName checks each function against its own scattered list of paths. A path checked by one function is usually not checked by the others. For example, "name." is never run through BareName, and "/home/fido/1.msg" is never asked for its extension. This leaves gaps that nobody can see, and the four functions are never shown to agree on the same input. Every sample path should be checked against all four helpers, so that adding a path means stating all four answers. A failure should name the path that caused it.

The FileNameExtensionAndBareName test today is a long run of separate assertions. FileName is checked against Windows, drive-relative, Unix, bare and trailing-separator paths, plus a string with an embedded NUL. HasExtension, Extension and BareName each get their own partly overlapping set. A path like "C:x.pkt" or the NUL string only ever meets FileName, and "name." only meets HasExtension and Extension. Whether BareName strips the lone dot, or what Extension says for the empty path, is never pinned down. The cause is just the layout: with four independent lists, nothing pushes anyone to fill in the missing combinations.

I will turn the test into a table. Each row holds a path and the four expected answers: file name, whether there is an extension, the extension, and the bare name. A single loop then checks all four. Every existing path except the lowercase "name" goes in, and for the ones that only had partial checks I fill in the other answers from the rules the current assertions already imply. A dot in a directory part does not count, so "C:\Dir.Old\Name" and "dir.d/name" have no extension. A trailing dot counts as an extension that is empty, so "name." has an extension of "" and a bare name of "name". The extension starts after the last dot and the bare name ends at the first, so "Name.tar.gz" gives "gz" and "Name". The embedded-NUL path gives "b" for both the file name and the bare name, with no extension. "dir/", "dir.d/" and the empty string give empty answers everywhere. I could have kept the separate blocks and added the missing assertions, but that repeats every path up to four times and lets the same drift come back.

A plain loop makes it hard to tell which row failed, so each iteration opens a SCOPED_TRACE with the path in quotes. The NUL row puts a raw NUL into that trace text. That is acceptable, because the trace only labels the failure.

The two long-name checks do not fit the table. One is a 200-character name under "/dir/". The other is a 300-character name whose FileName is cut to 255. Both depend on built strings and on a size comparison, so they stay as plain assertions after the loop.

No production code changes here; the aim is coverage and readability. What the table must pin down is that all four helpers agree on each path. In particular, the trailing dot, separators of both kinds, the drive-letter form and the embedded NUL must each get a definite answer from every function. If one of the newly filled combinations turns out not to match what the code does, I have to look at that helper before deciding whether the expectation or the code is wrong.